The text readers in the persistence code each decide on their own what string length from an archive or stream is too large. This loader does it by reading the stored byte count as a signed number, so the limit lives only in that cast. Every reader should refuse oversized counts against one shared limit, stated plainly and in one place, so they cannot drift apart.

Today KESTLoadStringData casts the archive's ULONG byteCount to LONG and loops while the result is positive. A count with the top bit set becomes negative, so nothing is read. That works, but the bound is implicit in the cast, and the loop needs signed and unsigned casts at the chunk-size comparison and the subtraction. The other readers keep their own constants: one has a local 0x7FFFFFFF for LoadBSTR, and the variant text reader has a 0x7FFFFFFE limit. I'm moving to a single kMaxTextBytes from persist/StreamIO.h, which those readers also import, so this file should use it too.

I'll keep remaining unsigned and set it to zero when byteCount exceeds kMaxTextBytes, otherwise to byteCount. The chunk-size choice and the subtraction then need no casts. If kMaxTextBytes is 0x7FFFFFFF, as the removed local constant was (the shared value still needs a look), the behaviour is unchanged. Zero reads nothing, the maximum is read chunk by chunk against nBytesLeft, and one beyond it reads nothing. The security comment should describe the limit, not the sign trick. Tests should pin down three cases. A count with the top bit set yields an empty string and consumes only the count field. A count at the limit keeps reading until the bytes left run out and fails. Odd and embedded-zero chunks still end the text as before.